Every output the programs write goes through a temporary file that is renamed over the target, no matter what the target is. A symbolic link to a map gets replaced by a plain file, so the link is lost. A private file loses its permission bits. Pointing output at /dev/null or a FIFO cannot work. There is no way to write to standard output with "-". Interrupting a run with Ctrl-C, or a kill or hangup, leaves stray temporary files behind. I want one predictable rule for every kind of target, and a clean exit on those signals.

Today the write path assumes the target is a regular file or nothing. It creates a new temporary file next to the given path, writes, flushes, closes and renames it over that path. A failure removes the temporary file. That works for the common case, but the rename replaces whatever the name points at. A symlink becomes a regular file, the original file behind the link is left stale, and the new file gets whatever mode a fresh file gets rather than the old one's. For a character device or a FIFO, renaming over it is plainly wrong: the user wanted the bytes to flow into it. A directory, a block device or a missing parent directory should be refused outright, and nothing should be left behind.

So I classify the target first, using lstat and stat through the FileSystem interface, so the fake in the tests can watch it. I give that interface status, readLink, openExisting and setMode. A link is followed by hand, up to kMaxLinks, resolving relative link text against the link's own directory. The temporary file then goes in the directory of the final file and is renamed there, and the directory synced is that one. A dangling link means the final file gets created. A link whose chain ends in a missing directory gives no_such_file_or_directory. Character devices, FIFOs and sockets are opened with openExisting and written in place. A block device gets its own error code, OutputError::blockDevice, because no errno says "I refuse to clobber your disk". That needs a small error category whose message reads "a block device has that name". When a regular file is replaced, its permission bits are copied onto the temporary file with setMode before the rename.

"-" can't always mean standard output. A file named "-" is legal, and callers that never meant stdout must keep writing it as a file. So the caller opts in with Dash::isStandardOutput, and the default stays a file.

For signals, the handler may only do async-signal-safe work. I keep a fixed table of 16 slots, each a char array guarded by a lock-free atomic state. The handler unlinks every ready slot, restores SIG_DFL and re-raises the signal, so the parent sees the normal signal death. SIGINT, SIGTERM and SIGHUP are blocked while a temporary file is created or removed and its slot updated. That way the handler never misses a file that exists, and never unlinks a name that is no longer ours. If all slots are taken, the file is still cleaned up on ordinary failure, just not on a signal. Programs have to call prepareSignalsForWriting to install the handlers, and the batch code that writes outputs probably needs to be checked for that and for the "-" opt-in.

The tests pin the rule down one case at a time. A 0600 file stays 0600 after a write. A chain of two links leaves both as links, with the new bytes in real/map.png. The fake records exactly one created temporary file, whose parent is the real directory. A dangling link creates made.png. A FIFO delivers its bytes through a reader. A directory gives is_a_directory, and a missing directory, direct or through a link, gives no_such_file_or_directory. /dev/null-like and /dev/full-like nodes are written directly, the latter giving no_space_on_device, and a block node gives blockDevice. Those device nodes need root to make, so the test fails loudly otherwise. At the end the directory listing must hold exactly the expected names, with no strays. Stdout is tested in a forked child writing through a pipe. Directory sync is checked as "rename" followed by "sync-directory" of maps, with no sync after a rename that fails with EXDEV. The signal test forks, writes half a file, raises each of the three signals, and checks that the child died of that signal, that map.png still reads "old" and that no other file remains.

Helpers such as FifoReader, makeCharDevice, isKind, fileNames and the events and renameError members of FaultyFileSystem are probably in the test support, or need adding there. I still need to check which.